This file's formatting no longer matches the style used across the rest of the engine sources. Short member functions sit on one line, and a long call is wrapped by aligning to its open parenthesis. It should read like the files around it, so that reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

Today the `NoticeWnd` destructor and `NoticeWnd::create` are written as one-line bodies. In `playerAvailable`, the `::CoCreateInstance` call keeps its first arguments on the `const HRESULT hr =` line and aligns the rest under the open parenthesis. The same kinds of constructs in `PreviewPictureWnd`, `WorkerThreads` and `ShowWorker` get the same reshaping, so I want every file to follow one rule: non-empty function bodies always go on their own lines. A long initialiser that cannot fit breaks after the `=`, and the whole call moves to a continuation indent. I am applying the formatter's output rather than hand-tuning each spot, so the next formatter run leaves these files alone.

Nothing in this file changes meaning. The destructor still calls `destroy()`. `create` still forwards `previewCreateParams(showWindow)` to `Window::create`. `playerAvailable` still asks for `IID_IUnknown` with `CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER`, returns false on failure or a null pointer, and releases the control otherwise. No new test is needed for this file. It only has to build cleanly, and the existing tests must pass unchanged.